When the start menu opens while its settings panel is showing, keyboard focus still goes to the hidden search field, so Escape no longer closes the menu. Opening the menu should give the keyboard to whatever panel is showing, so Escape always closes it.

Right now StartMenuController::show reaches through m_view->listPanel()->searchField() and focuses the search field directly. The view remembers whether settings were showing, so the menu reopens on the settings panel. In that state the focus lands on a hidden widget, and key presses like Escape probably never reach the view's close handling. setShowingSettings has the same habit: it only refocuses the field when leaving settings. When entering settings it does nothing, so focus can stay on the now-hidden field.

I want one place in StartMenuView, takeKeys, that decides where focus goes. It picks the search field when the list shows and the view itself when settings show. Both setShowingSettings and the controller call it. This also means the controller no longer needs the AppListPanel and SearchField includes, since it stops knowing the view's inner layout. The test should open settings, call takeKeys, send Escape to the view, and expect closeRequested exactly once.